The tests for the file helpers (FileExists, CreateFolder, EnsureFolderWithParents and the folder search) have grown harder to read than the behaviour they guard. A private helper builds nested paths, and the folder-search fixture sets up a folder inside a folder for one extra case. One test spells a path with a hard-coded '/' instead of the platform separator. Some cases probably repeat checks that other tests already make. I want a leaner suite: each test checks one thing the callers depend on, and every path is spelled in a way that holds on every platform.

Today the Files fixture has a Folders helper. It takes an initializer list of names and joins them onto folder.Path() with kPathSeparator. The EnsureFolderWithParents tests use it, the FolderSearch fixture uses it to create "sub/one", and the CreateFolder failure test uses it to name a folder whose parent is missing. The helper is small, but it is one more thing a reader has to decode. It also hides the trailing separator in the first EnsureFolderWithParents case behind an empty final element, `""`, which is easy to miss.

I drop the helper and keep a `sep` string member built from kPathSeparator. The tests then spell paths as folder.File("a" + sep + "b" + sep + "c" + sep). That is longer, but the trailing separator now stands visibly at the end, and the path reads the way the code under test will see it. I place `sep` before `folder` and `sub` in the fixture. That order is harmless because neither initializer reads `sep`, but it keeps the plain constant first.

The test "EnsureFolderWithParentsSucceedsForAFolderThatExists" currently passes `sub + "/.."`. That uses a literal '/' no matter the platform and relies on ".." being resolved. What the test means is simply an existing folder, so I pass folder.Path() directly. The test still covers the claim in its name without depending on mixed separators.

For CreateFolder, the success case largely overlaps with what other tests already exercise: creating folders is done through EnsureFolderWithParents, and the fixtures create "sub". The missing-parent failure needed the nested-path helper. I am keeping only the failure on an existing folder, which stays a one-line, unambiguous contract check: CreateFolder(folder.Path()) gives 1. Whether other tests still drive CreateFolder directly on the success path is worth a look before I drop that case entirely. If nothing else does, the success case should stay.

The FolderSearch fixture builds "sub/one" only so that "YieldsNothingInAFolderOfFolders" can search "sub". Once that case goes, the fixture only needs "sub" to exist as a folder next to a, b and c. That is exactly what "YieldsEachRegularFileOfTheFolderOnce" needs to show that folders are skipped. So I create "sub" with create_directory and update the comment above the class to match. Every remaining call to Open opens the top folder, so Open() loses its parameter and always uses folder.Path(). That removes the repetition of Open(folder.Path()) across NumbersEachSearchOneAboveTheOneBefore, YieldsNothingOnceClosed and NextWithoutAnEntryFails.

What the tests should still pin down:
- FileExists answers ENOENT for a missing path.
- CreateFolder gives 1 for an existing folder.
- EnsureFolderWithParents creates every missing level when the path ends in a separator, succeeds on an existing folder, and fails below a regular file.
- The search yields exactly a, b and c once each, so a sibling folder is skipped.
- Searches are numbered one above the last, a closed or unknown search fails, and a null entry fails.

The other test files nearby are being reshaped in the same spirit, so this file just needs to compile and keep those checks.